Starting external commands from kelvox still misbehaves in several cases. A program is not found on PATH the way the shell finds it. When a spawn fails, the caller gets no clear report of which step failed or why. Children inherit the caller's blocked signals and its ignored SIGPIPE. A command can outlive kelvox when kelvox is killed. There is no dependable way to stop all running commands at once. Commands should start from a clean, predictable state, fail with precise errors, and never be left running once kelvox is gone, so users are not left with stray processes or confusing failures.

Today the runner's tests cover timeouts, process-group cleanup and concurrent runs that keep their own output. They say nothing about how a program is located, how spawn failures are reported, what signal state a child starts with, or what happens to a command when kelvox itself dies. Those are the behaviours I am tightening in the runner, and each one needs a test that states it exactly.

For lookup, I want to match the shell. A PATH entry whose file exists but cannot be executed is skipped, and the search moves on. A file that can be executed but has no "#!" line is run by the shell. I will set up two directories that both hold a "tool". The first is not executable. The second is an executable script without a shebang that echoes its argument. runProgram should print "from b x y", which also shows that an argument containing a space arrives intact.

For failures, every failing spawnProcess call should return pid -1, the errno, and a childFailed flag that says whether the failure came from the forked child or from the parent before any fork. It should also give a "what" string that starts with the step name. The cases are an unknown program (exec, ENOENT), a plain non-executable file (exec, EACCES), a missing working folder (chdir, ENOENT), a bogus stdout descriptor of 9999 (dup, EBADF), and an empty request. The empty request is the one case rejected up front, with "spawn", EINVAL and childFailed false. After all of them, noChildrenLeft must hold, so a failed child is always collected.

For signals, the child must start with an empty blocked mask. Ignored signals must stay ignored, except SIGPIPE, which is reset to default. I will compute the expected SigIgn from /proc/self/status after ignoring SIGPIPE and SIGUSR2 and blocking SIGTERM, then clear the SIGPIPE bit. Then I compare against the child's own status lines as grep prints them. I have to restore the test's signal state before asserting, or a failure would leak into later tests. I also check that SIGUSR2 really shows up as ignored, so the test cannot pass vacuously.

The parent-death case is the subtle one. A parent-death signal is tied to the thread that forked, not to the process. So the obvious fix risks killing a child when a short-lived worker thread that started it exits. I want two tests pulling in opposite directions. In the first, a helper program runs a command through the runner. The command writes its pid, which is its group id, through a temp file and rename so the read is never partial. I SIGKILL the helper and expect that group to disappear. In the second, a child spawned from a thread that then exits still finishes normally with status 7 and is not killed. After collection, signalChild must refuse to reach the pid, so a reused pid is never signalled. A small guard object kills and collects the child on any early return, so a failing assertion does not leak a sleeping process.

Finally, terminateRunningChildren should signal every command currently running under runShellCommand and return how many it signalled, here three. Each run should end with exitCode -1 and timedOut false, well under the 60-second timeout, with its whole group gone, including the sleep in the pipeline. A second call should return zero. The runner itself probably needs a registry of live children guarded for concurrent use, which still needs a look.